The Hubdb and Mirra tests in this file assert more than their names promise. The group-mount test also checks a boolean attribute on the seeded config, a lookup of a path that was never mounted, the mount count, and the flags of one mount. The bad-mounts test also lists the valid flag strings, and the Mirra test ends on a mount count. These extra assertions make the tests harder to read and tie them to details they are not about. Each test should check only the behaviour its name describes, and should still fail when that behaviour breaks.

Right now `GroupMountsCompleteOnceOnTheLoopWithSeededAndCreatedEntities` seeds a `Config` and sets its `enabled` attribute before mounting. Afterwards it checks three things: the seeded object is the one `getEntity` returns, the status and dir entities exist, and a type mismatch yields null. Right after the identity check, before the status and dir checks, it reads `enabled()` back. It also checks that "never/mounted" is null, that `mounts()` has three entries, and that the third entry's flags are "rci". The bad-mounts test checks the failed and successful paths, then loops over valid and invalid flag strings for `mountFlagsValid`. The Mirra test ends with a check on the size of `mounts()`.

The test names cover two things: group completion with seeded and created entities, and bad mounts failing the status. Identity (`EXPECT_EQ` against `seeded`) already proves the seeded object survives. Reading `enabled` back adds nothing, so the attribute and its `set(true)` can go, and `Config` becomes a bare entity type. The unmounted lookup, the mount count and the "rci" flag are about bookkeeping of the mount list, not about completion. The same goes for the Mirra mount count, which sits apart from what that test is about, the shared table and collection sizing.

For flags, I keep the invalid-string loop, because rejecting "", "x", "rc", "wr" and "R" is what makes a mount "bad". I drop the loop over valid strings. If the valid strings stopped being accepted, the successful mounts in these tests would probably fail anyway, though I should confirm that "rci" or similar flags are still used by a mount that is expected to succeed. I could keep the valid loop as a separate test, but it is not part of what this test claims. Whether mount-list contents and unmounted lookups are checked somewhere else still needs a look before I drop them here.

What stays: the group completes once on the loop, with success and no error. Seeded identity is kept, created entities are non-null, and a wrong type gives null rather than a wrong object. A later group completes without a second report. In the bad-mounts test, bad paths mount nothing, good ones mount, and the invalid flags are rejected. Mirra still checks collection sizes and that a reader with a mismatched type gets null.